The two IFF-style resource file classes, IFFResFile and IFFResFile2, each carry their own copies of the same bookkeeping. That covers the open and writable checks, Delete, CountTypes, CountResources, GetResType, GetResID, the reserved query and action stubs, IsNativeOrder, UniqueID, ReleaseResource, WriteResource, entry loading, handle lookup, file name, and the read-only open switch. The copies are nearly identical, so any fix has to be made twice and the two can drift apart. I want one shared implementation of this common behaviour, with each class keeping only what is really specific to its format. Behaviour seen by callers must not change.

Both classes implement iResFile on top of a ChunkFile and a ResIndex. IFFResFile uses a keyed chunk layout and IFFResFile2 uses a named one. Most of what each class does is generic index bookkeeping: requireOpen and requireWritable check the flat file, CountTypes and CountResources clamp sizes from the index, locate finds a handle and sets an error on a miss, and load wraps loadEntry. GetResType, GetResID, IsNativeOrder and UniqueID all sit on top of locate or the index, and the reserved calls just report kUnsupported. The only real difference between the two copies is which index they read. IFFResFile switches between visible_ and internal_ through active(), while IFFResFile2 has a single index_.

I'll add a common base, ContainerFile, that owns the ChunkFile. Its constructor takes the ChunkLayout, so IFFResFile passes ChunkLayout::Keyed and IFFResFile2 passes ChunkLayout::Named. The base also owns the readOnly_ flag with its setter, and the shared method bodies. It reaches the index through a virtual index(). IFFResFile overrides index() to return active(), so the generic calls still follow the visible/internal switch. I'd rather have this virtual hook than a base class that owns a single ResIndex, because IFFResFile needs two indexes and picks one at run time. IFFResFile2's Create shrinks to a call to a base helper that takes a header. It still writes makeHeader25(0), and it still removes the file when the write fails, so no empty container is left behind. IFFResFile2 keeps its beforeChange hook on chunks_, which now lives in the base.

The details that must survive the move are small. IsNativeOrder and ReleaseResource use kResNameNotFound as the miss error, while GetResType and GetResID use kResNotFound. A miss in IsNativeOrder returns true. UniqueID sets kResNotFound when it gets 0. ReleaseResource and WriteResource must behave as they do now. IFFResFile2's ReleaseResource writes a never-written entry first, and on failure it keeps the handle and reports the error. I need to check whether IFFResFile's WriteResource and ReleaseResource match that before I merge them. GetIndType, GetResName, UniqueName and the lookup methods stay in the subclasses because they differ.

The other files need the matching deletions, and the build needs the new ContainerFile source. Tests should run both classes through the moved calls and pin down the following. Calls before open give kNotOpen. Writes to a read-only file give kNotWritable. Each miss sets the right error code. IsNativeOrder returns true for an unknown handle. On IFFResFile, counts and lookups follow whichever index is active.